Project headers are included by short paths like "demo/…", "window/…" and "veskar-helper/…". These only resolve when each source directory is on the include path, so names can collide and a header's location can't be told from its include. Every include should name its full path from the source root.

This file is the application's entry point, with main building the window. It pulls in DemoService, the helper pieces (Buttons, HelperOptions, TimingReport, Tour, WebEngineEnvironment) and Form1 by paths relative to their own top-level directories. That works only because the build puts each of those directories on the include path. I want one include root, so every project header is written as "app/…", "platform/…", "stylerbutton/…" or "tests/…". The sources are probably being grouped under app/ and tests/, with platform split into web, store and text.

Here the fix is just prefixing each include with "app/". I could instead keep the short paths and add another include directory, but that keeps the ambiguity I'm removing. Every other file that includes these headers has to move the same way, including the boundary tests and the platform headers under their new subdirectories. The build must drop the old per-directory include paths, or a stale short include will keep compiling by accident. The real check is a clean build with only the single root on the include path.